Shutting the program down while a topic game or a timed quiz is still running needs to be clean. A half-played game must not leave a game record on disk, and no timer should keep firing after the main window is gone. Today nothing checks this, so a crash or a stray record at shutdown could slip in unnoticed.

The topic tests cover restarts, penalties, time-up and switching modes, but none of them close the main window mid-session. In the game case the chooser's Timer1Timer tick drives the clock, and a tile has already been clicked after Button1Click, so there is live state that a teardown could wrongly flush to paths::gameRecordFile(). In the quiz case Timer2 is active when the window dies. If the chooser or TfrmDDP handle their close or destroy events by saving the game record, or if the timers outlive their owners, shutdown would write a record or touch freed objects. I still need to look at how those windows handle closing to be sure what they do now.

I want a test that pins the contract down from the outside. First it plays a game part way, fires one clock tick, closes and destroys the window, and asserts that no game record file exists. Then it starts fresh, opens the antonym quiz, confirms that Timer2 is running, and destroys the window without closing it first. That exercises the plain destructor path, where any dangling timer callback would probably crash the test binary. If either check fails, the close handling in the topic windows has to change so that an unfinished game or quiz is dropped without being written.